Every row-style scoreboard template (Squash Neon, Pickleball Neon, Volley Neon and Minimal, TT Classic and Minimal, Classic, Minimal, Gradient) repeats the same boilerplate. Each has its own draw override that rebuilds its colour style on every call and then hands off to the shared renderer. Adding or changing a row template means copying this each time. Templates should only declare their ID and look, and the rendered output must stay exactly the same.

Right now SquashNeonTemplate derives from ScoreboardTemplate, passing TemplateID::squashNeon and the display name "Neon". Its draw() builds a RowTemplateStyle through pointCountStyle with two RowColors sets and a separator colour, then calls TemplateRenderer::drawRowTemplate. The only thing that differs between the row-based templates' draw overrides is the style value. That value is rebuilt on every paint, even though it never depends on the payload. So the per-class draw override is pure duplication. I'd rather move it into a RowTemplate base that takes the ID and a style once and draws with it.

In this file I move the style construction into an anonymous-namespace makeStyle() and keep the colour values identical. The constructor becomes RowTemplate(TemplateID::squashNeon, makeStyle()), and the draw override and the TemplateRenderer include go away. The display name is no longer passed here, so RowTemplate probably has to derive "Neon" from the ID. That needs checking so the UI label doesn't change. The other row templates, including those that tweak the style after pointCountStyle (such as shadowColor in VolleyMinimal), get the same treatment. Each still needs its header updated to the new base. A test should pin down that each template's name, ID and rendered image are unchanged.